If a script file is truncated while it is being read, the site generator can produce pages that show trailing zeros as if they were real bytes, or can report a confusing translation mismatch. Such a script should fail with an error that names the file change, and none of its pages should remain in the site.

Right now `writePages` reads the script, checks translations when a path is given, and calls `writeScriptPages`. It only fails if one of those steps reports an error. It never asks whether the file changed underneath it. If the file is cut short while being read, the held bytes probably include zeros past the new end. `checkTranslations` then refuses because the strings do not match, and the user sees that refusal instead of the real cause. On the normal path the pages get written from bytes that are stale. I plan to ask `script.bytes.unchanged(job.name)` in two places. The first is before returning a translation refusal, so the file change gets reported ahead of the mismatch. The second is after the pages are written, because only then has everything finished reading the bytes, and this must happen before the site is put in place.

Pages that were already written for a bad script have to be taken out of the site. I am adding `html::removeScriptPages(site, path, pages)`, which removes each page and its `.strings.js` file, ignoring any errors. I call it here with `written->pages`. `ScriptPages::write` also gets it for its own mid-write failures, so a failing script leaves no pages behind either way. A test should truncate a script partway through the run and then check two things: the error describes the change rather than the translation refusal, and no `.html` or `.strings.js` file for that script is left in the site.